On a fresh NT 6.1 system where the time-out key is missing, asking for plan 4's disk or monitor time-out quietly runs a command. That command changes the active plan's time-out. If the user's own plan is active, their setting gets overwritten. Reading the defaults must never alter another plan.

Today, when opening the key fails for kPlanBalanced on kOsNt61, GetTimeout picks the fallback: 90 for disk, 120 for monitor. It then calls SetTimeout, reports the fallback, and returns true. The trouble is that SetTimeout's command acts on whichever plan is active, not on the plan passed in. If the user has high performance active, a simple read rewrites their plan. I could try to aim the command at plan 4 explicitly, but the command doesn't offer that. So I'll ask GetActivePowerPlan first and write the default only when it succeeds and reports kPlanBalanced. In every case the caller still gets the fallback and true. I'll add a comment explaining why the guard is there.

The test should set ActivePowerScheme under power::kSchemesRoot to power::kHighPerformance on an x58-6 NT 6.1 rig. It then checks that both getters succeed with 90 and 120 and that no command is issued. The earlier balanced-active case in the same test still covers the path where the default does get written.